The model generator carries all the cost-optimisation state itself: the levels the cost vectors cover, the bound, the base cost, the best cost and best model, whether the optimum is known, and the trace and bound flags. Its constructor, run start, model handling and release each adjust parts of that state by hand. The rule propagator also has to ask the generator for the best cost. I want optimisation to be one self-contained part with its own state and its own configuration group, composed by the generator like the other parts, with search behaviour unchanged.

Today the generator keeps hasWeakConstraints, programHasWeakConstraints, wcTrace, optimumKnown, costBoundGiven, levels, costBound, baseCost, bestCost, hasBestCost and a raw bestModel pointer, and the cost logic is spread across many places. The constructor picks the level numbers: the base cost's if it has levels, otherwise the bound's, otherwise weakConstraintLevels. That function lists every level from 1 while the top level is at most DENSE_LEVEL_LIMIT (64), and above that only the levels in use plus the top. The constructor then copies the bound and base cost only when their level numbers match and builds fresh vectors otherwise (COST_NO_BOUND and 0). propagateInitial seeds bestCost from the bound and sets optimumKnown from costBoundGiven. costFailsBest rejects costs equal to the best while optimising (c >= 0) and only greater ones once the optimum is known (c > 0). modelFound, release, restoreBaseCost, countShownAnswerSet and reportBestModel each touch pieces of the same state, and the destructor deletes bestModel.

Because the state is scattered, the rules about it are hard to follow and easy to break. The clearest case is that the propagator needs the best cost and gets it by asking the generator. I'll move all of this into a costs member built from its own config group and the weak constraints. The generator then asks it narrow questions: optimising(), isOptimumKnown(), weighsGroundModels(), levelNumbers(), baseCost(), bestModelSoFar(). It hands events to it as calls: startRun with the assignment's level numbers, takeBaseCost after the initial run, modelFound (which returns whether an answer set was computed), modelToReport (which returns null when nothing should be shown yet), and release. The propagator takes a reference to costs and compares against the best directly, so the generator's header no longer needs to list "the best cost" among what the parts ask of it.

I chose a separate part, not just tidier private helpers, because the generator's header already describes itself as composing parts with state of their own (the rule propagator, unfounded sets and the others). Costs fit that pattern. A shared reference also lets the propagator skip going through the generator. One ordering constraint follows. The propagator's initializer takes costs, so costs must be declared before propagator in the class, since members are built in declaration order. I need to check the header for that.

The edge cases have to carry over exactly. With levels == 0 the level numbers are empty, lookahead costs are not allocated, and the chooser gets an empty vector. The optimum then counts as known from the start. The mismatched-level fallbacks for bound and base cost must survive. So must the rule that a restored base cost is taken only when its level numbers match. Release must still drop the bound only once the optimum is known. Ownership of the best model moves into the component, which should also free it. A model whose cost equals the base cost proves optimality. With wcTrace, models are shown before the optimum is proved, and countShownAnswerSet must still ignore those.

Other code needs updating too. weakConstraintLevels leaves the generator's header, so any outside callers, probably the driver, must switch to wherever it now lives. MG_CONFIG loses costBound and the flat cost fields in favour of the nested group, and every place that builds a config must change, including the tests. The test accessor MGI::baseCost has to reach through costs. The candidate and backjump code in the search file switches from optimumKnown and hasWeakConstraints to the new queries.

Tests should pin down that results are unchanged. That covers optimal models and their costs under a bound, with and without costBoundGiven. It covers the wcTrace sequence of traced costs, answer-set counting against maxModels when models are shown early, and bestModelUnproved leading to the second listing search. Programs with a level above 64 should get sparse level vectors, and programs at or below it dense ones.